Capture timestamps from the PulseAudio input stream do not hold up. Each buffer's capture time is extrapolated from a running count of delivered frames at the nominal sample rate. That count breaks on overflows and device suspends, and it probably drifts whenever the device's real rate differs from nominal. The result is captured audio that lands in the wrong place on the timeline over longer takes or after interruptions. Each buffer's time should instead come from when its data actually arrived and the server's reported latency, so it stays tied to the monotonic clock.

Today each `get_buffer` on the PulseAudio capture stream works out a measured time from `capture_time_of_read_position`. That function takes the arrival time noted by the read callback, subtracts the duration of what is still readable, and, if the server has sent timing info, adds `sink_usec - source_usec`. The measured time is then passed through a `StreamClock` seeded with the stream's rate, which advances by the frame count in `release_buffer`. So the time actually handed out comes from counting frames, anchored by the measurement. As far as I can tell from how it is used, `time_of` takes the measurement as an anchor and extrapolates from frames counted since then.

That design has two weak points. The count is only right while every frame is delivered, so the code needs a `count_broken` flag raised from the overflow and suspended callbacks, and a `restart` whenever timing info is missing. That is a lot of coordination across the loop thread and the reader. It also assumes the frame count maps to real time at the nominal rate. A device whose clock runs slightly fast or slow probably drifts away from the monotonic clock over a long capture, and the per-read measurement that would show the drift gets overridden. I would rather trust the per-read measurement directly, since it is already taken against `monotonic_100ns` on every read.

I could keep the clock and try to steer it toward the measurements. That would need a smoothing policy and more restart cases, all layered on a count that overflows and suspends keep breaking. Using the measurement as it stands removes the whole class of "count no longer matches reality" bugs. The cost is some per-read jitter from scheduling, which the arrival-time approach already keeps small because the time is noted in the read callback under the loop lock.

The fallbacks need checking. If `pa_stream_readable_size` fails, the function returns the bare arrival time. Before the first timing info, the result lacks the latency term. It is simply uncorrected rather than triggering a restart, so the `timed` out-parameter goes away. When `arrived_at` is still zero, it falls back to `monotonic_100ns()`. None of these paths need state across reads any more, which is the point.

Several pieces go along with this. `count_broken` and the `clock` member leave `PulseStream`, along with the `StreamClock(wanted.rate)` setup and the `advance` call in `release_buffer`. The overflow callback no longer needs the whole stream. It can just set the `overflowed` atomic through a pointer to it. The suspended callback is only there to break the count, so both its registration and its clearing in the destructor go, and the `stream_clock.h` include with them. Whether `StreamClock` is still used by other backends, or should be deleted along with its tests, still needs a look across the project.

A test should feed reads whose frame counts imply a rate slightly off nominal and check that the returned times follow arrival minus the readable duration plus `sink_usec - source_usec`, rather than the frame count. It should check that after an overflow the next time comes straight from the new arrival, with no stale offset. It should also pin down that with no timing info yet the result is arrival minus readable duration, and that a readable-size failure yields the arrival time unchanged.